The file utility tests make their scratch folders under a hard-coded /tmp. They ignore the temporary location that the test runner or the caller provides, and they can leave folders behind. Tests should create scratch folders in the runner's designated temporary area. No test, including the death test, should leave stray folders behind after the suite finishes.

Right now FileUtilTest::SetUp builds a template under "/tmp/kelm_file_util_XXXXXX" and calls mkdtemp on it. That bypasses whatever temporary root the environment sets, probably TMPDIR or the runner's own variable. The same pattern is repeated across several test files. I will route all of them through one shared helper, test::CreateTestTempDir, which takes a name prefix and returns an empty string on failure. SetUp then asserts that the result is non-empty before wrapping it in a FilePath. The point is to choose the root in one place instead of fixing each call site separately.

The death test WriteAllToFdWithNegativeSizeTraps is subtler. The forked child runs the fixture's SetUp, so it makes a folder, then dies before TearDown can remove it. That test does not need the fixture, so I will make it a plain TEST under a FileUtilDeathTest suite name. I will also add a comment explaining why it sits outside the fixture. A check afterwards should confirm that the temporary root holds no leftover kelm_file_util_ folders.